Several C++ sources in the web view host code are not laid out the way the project's clang-format configuration would lay them out. This affects the GTK host and some of the Windows files. Running the formatter over them produces edits that have nothing to do with behaviour, and those edits then show up as noise in unrelated work. Any formatting check will also flag them. The files should match the formatter's output exactly, with no change in behaviour, so that the formatter can be run freely and future reviews only show real changes.

In the GTK host, a number of statements are wrapped differently from how the formatter wraps them. The constructor's member initialiser list for `options_` and `assets_` is split over two lines. The `g_signal_connect` call that builds the "script-message-with-reply-received::" signal name from `gtk::page_message_handler` puts its first argument on the same line as the call. The `std::make_shared<WebWindow>` call that passes the forget-on-close lambda, and the `webkit_web_view_evaluate_javascript` call in the broadcast loop, also break at different points. These wraps look like they were made for a narrower width, or by hand. The formatter breaks these lines at different points, so it keeps rewriting these spots. The Windows host, window and command files have the same drift, for example the `fail` message about WebView2Loader.dll and the `CreateWindowExW`, `ShellExecuteW` and `CreateFileW` calls.

I'll fix this by running clang-format with the existing configuration over all the affected files. Re-wrapping by hand would just bring the drift back. The result should be whatever the tool produces, even where that is less pretty than the current layout. A good example is the `WebWindow` lambda body, which ends up deeply indented under its argument. If that layout proves hard to read, the fix belongs in the configuration or in pulling the lambda into a local, not in manual edits. For this work I'll leave the configuration alone.

Nothing semantic may move. The signal-name concatenation, the lambda's capture of `weak_from_this()` and `label`, the argument order and the trailing `nullptr`s must all stay token-for-token the same. The only check I need is a formatter run in dry-run or check mode that reports no differences on these files, plus a normal build on both platforms. Existing tests should pass unchanged, since nothing about behaviour changes.